Opening a mapped file always runs the slow case-insensitive path lookup first, even though nearly every path already names the file exactly as it is on disk. The open also stats the file a second time to learn its size. Opening should try the exact path first and fall back to the case-insensitive lookup only when that fails. It should also get the size without the extra stat.

Today OpenMappedFile calls FindPathIgnoringCase on every trimmed path, which walks the whole path even when the file is already there. It then opens the result with OpenRegularFile and calls fstat again just for st_size. OpenRegularFile already checks the file's stat info before it accepts a regular file, so it can hand back the size itself. I'll add an optional std::int64_t* size parameter that defaults to nullptr, so existing callers keep compiling, and fill it only on success. That requires including <cstdint> in the header.

While I'm in there: O_NONBLOCK is the only status flag we open with, so a single F_SETFL of 0 can replace the F_GETFL round trip. The caller gets a helper that tries the exact path, then the case-insensitive match, and skips the retry when the match equals the path. Tests should cover three things. A correctly cased file opens and reports its size. A miscased name is still found. A FIFO or folder still fails with "Can't open file".